The channel file tests leave gaps. Nothing checks that a file whose text ends right after its last value, with no separator after it, still loads. Loading a folder is only checked to fail, so its message could lose the folder name, or be replaced by a generic one, without any test noticing. The test of the saved text format also stands apart from the save-and-load round trip, and it reaches row 153 by reading lines one by one. I want these covered and the file's tests tidied, so that users keep getting complete loads and clear messages.

Today the BlankImageFormat test formats BlankImage with FormatChannelFile and checks four things. The text starts with the known first row. It has exactly 256 CR and 256 LF characters. It ends with " 255 \r\n". Then it calls std::getline 154 times so that it lands on row 153 and compares that row with the band edges 400..470 MHz (" 0  64  0  71 ") followed by twelve " 255 ", plus the trailing "\r" that getline leaves in place. A separate test, SaveThenLoadRestoresEveryByte, saves Sample, checks the Chinese message and the file contents, loads the file back into a blank image, and compares. The two tests cover one path, from formatted text to file and back, so I want a single test that follows it from start to end: SavedTextAndLoadingItBackRestoresEveryByte.

For row 153 I will drop the getline loop. It counts off-by-one in a way that is easy to misread, and it ties the check to how getline treats CR. I will search the blank text for "\r\n" + the expected row + "\r\n" instead. The CR LF on both sides anchors the match to a whole row. That is a little weaker than fixing the row index, but the counts of CR and LF plus the fixed first row already pin the layout, and the band-edge bytes with twelve 255s should not appear on any other row of a blank image. The comment on the test keeps the format description: sixteen values per row, each between blanks, rows ended by CR LF. It also keeps the note that the English messages are checked in the file windows' tests. In the round trip I will call Sample() directly and drop the local copy. Sample returns the same image each time, so comparing against it is equivalent.

The separator test, ReadingAcceptsOtherSeparators, already feeds comma-separated text, a one-line text, text with a UTF-8 BOM, and text with trailing junk after the 4096 values. It does not cover a file whose final value is followed by end of input and nothing else. That edge is typical for a tokenizer that only emits a number when it meets a separator, and missing it would silently lose the last byte or fail the whole parse. I will add commas cut short by its last two characters, so the text ends right on the last value. The parse should still yield the same image. If ParseChannelFile does not flush a pending number at end of input, it has to be fixed to do so. I still need to check that.

In RefusedFilesMissingFilesAndFoldersLeaveTheImageUntouched, loading the scratch directory only asserts that ok is false. I want the message pinned exactly: "The channel parameter file cannot be opened: " + dir.string() + " is a folder." That makes sure the user sees which path was refused and why. The loader probably needs a look to confirm it detects a directory and builds this text instead of a generic failure. The existing check that sample still equals Sample() stays after it, so a refused folder must leave the image untouched.

Nearby tests are changing in the same spirit. The limit-failure test becomes table-driven, and the channel-record test adds a check that direction 3 reads as none. None of that touches the channel-file API, so this file only needs the test rewrites above.

Taken together, the tests should pin the exact blank text layout, a byte-exact round trip through a file with the Chinese messages, parsing when the last value has no separator after it, and the exact English message for a folder.